Converting a request frame into the bytes sent on the wire is written out by hand in more than one place: the benchmark's main and Form1::Send_receive. Each copy casts the data pointer and converts the size separately, and the two already differ in cast style. The conversion should live in one place, so every caller sends exactly the same eight bytes.

In the benchmark's main, the request is built straight from form->txFrame(). It reinterprets data() as a char pointer and wraps size() in a qsizetype functional cast. Form1::Send_receive does the same with static_cast. Both produce the same bytes today, but having two spellings of one wire format invites drift. For example, one caller could someday take only part of the frame. RequestFrame already has a header of helpers such as buildRequest and crcText. I'm putting one helper there that returns a QByteArray, next to the code that defines the frame. The alternative is a local helper in each caller, but that would just keep two copies.

The header now needs QByteArray included. The benchmark includes the frame request header. The output must stay byte-for-byte the same, including size(), since callers may pass it to the exchange or the sender. A test should build a frame with buildRequest, convert it, and check the length and each byte against data(). It should also check bytes that have the high bit set.